When a movie's data is damaged (frames that did not decode cleanly, or a cut file), the command-line evaluation prints the warning but still writes results, so scripts cannot tell that something went wrong. By default it should stop with a distinct exit status and write nothing. Users should be able to pass --accept-damaged to evaluate such a movie anyway.

Today LoadEvaluateExport loads the frames, shows frames.warning if it is not empty, and then goes on to evaluate and write the result file. The loader already reports damage, and frames.damaged carries it, but nothing acts on it. So a broken movie produces files and exit status 0 or 3. My plan is to check damage right after the warning, before anything is written. I will add a Damaged run status and give it its own exit code, kExitDamaged = 5, next to the other exit codes in the header. I won't reuse kExitFailure, because scripts need to tell damage apart from a load failure. CommandLine gets an acceptDamaged flag that defaults to false, and the parser sets it from --accept-damaged.

The flag has to reach both paths that evaluate movies. The single-job folder lambda captures it in the MovieRun. The worker argument list also probably has to forward it, and I still need to check that part. In a folder run, a damaged movie counts as a failed one. The usage text also needs to describe status 5. Tests should pin down these cases. A damaged movie gives status 5 and no files. The same movie with the flag gives normal output. An undamaged movie behaves exactly as it does now.